ASSOC only understands a :TEST given as the very first rest argument. It ignores :TEST-NOT and :KEY, and it accepts unknown or dangling keywords silently. ASSOC should take :TEST, :TEST-NOT and :KEY the way MEMBER and REMOVE do, so that portable Lisp code using them behaves correctly.

Today the ASSOC text sets test to #'eq. It only switches to another test when there are at least two rest arguments and the first is :test. It then recurses through apply of #'assoc, passing along just the first two rest arguments, or none. So a :key, a :test-not, or a :test in second position is dropped or never looked at. I want to parse the rest list through the same keys$/key$ helpers the other texts use. The allowed set is :test, :test-not and :key, so an unknown keyword or one without a value signals an error. Then I compute each entry's key v with the :key function when one is given, and match on (not (test-not x v)) when :test-not is present, otherwise on (test x v). The recursive call passes all three keywords explicitly, so the next step parses the same values again. The atom check on alist stays as it is.

The C++ twin has to agree with this text. It probably moves to the shared keyword reader and a keyed walk that hands anything doubtful back to the text. MEMBER's callText then has to pass :test-not and :key as NIL too. Tests should cover :key applied to the car of each entry, :test-not, a duplicated :test where the first value wins, a rejected unknown keyword, and the default EQ behaviour left unchanged.